The controls code keeps all its headers in one flat folder, and the six text settings (the link, tooltip, tool-image and diction colours, the default font face and the default font size) are loose globals. The headers should be grouped by role and the settings gathered into one struct. This DB text test must then build and pass as it does now.

This test pulls in Bloque, CtrlDBText, CtrlDBTooltip, CtrlFactory and Pagina straight from the controls folder. Those headers are moving: CtrlFactory into a base group, the DB text and tooltip fields into a fields group, and Bloque and Pagina into a records group. I list the new includes in path order so the block stays sorted. Once the moves are done the old paths no longer resolve, so every test that includes them needs the same fix. The sibling tests for the text list, Bloque and scripts are getting these same edits.

The other break is that ColorLink stops being its own extern. It now sits inside TextSettings, along with the other colours and the font face and size. In the link-pixel check, the expected link colour is worked out from the link colour as ColorToGdiColor(..., 255) & 0xFFFFFF. That needs to read TextSettings.ColorLink instead. The value and the pixel counting stay the same, so what the test checks does not change. The only edit is where the setting is read from. If the reset still puts the colour back to its start value, the test's expectations keep holding.